When a case file saved in the relative-volatility (alpha) model also carries a valid equilibrium table, opening it and then choosing "Tabla" should compute the column with that file's own table. Today the table results can be wrong. They may come from the table of a case opened earlier in the session, or from dense tables that were never built for the new table. A user who switches models expects the results to match the data in the file they just opened. A silent mismatch gives wrong minimum reflux and plate counts with no warning.

FormMain keeps the accepted x-y table in TablaELV and its dense forms in Dense, and the comment on Dense says CrearSuperTABLA_ELV builds them. The symptom suggests that when an alpha-model case is opened, TablaELV takes the file's table but Dense is not rebuilt, because the case does not open in table mode. Switching to "Tabla" then computes with whatever Dense holds. That is either the dense forms of a table opened earlier or nothing built at all. I still need to confirm where Abrir and the OptTAB handler touch Dense.

My plan is to make the rule "Dense is rebuilt whenever a valid table becomes the one in use". I'll update the comment on Dense to say that. The fix is to rebuild in the one place where a valid table is installed, whatever the model the case opens in. The alternative is to rebuild lazily when the user clicks "Tabla". I prefer rebuilding when the table is installed, because it keeps TablaELV and Dense in step at all times, so any other path that reads Dense is covered too. I need to check every path that installs a table, including opening, pasting and editing, to be sure it goes through the rebuild.

The test builds the expected results on its own. It reads the case text, checks OpensInTableModel, calls CrearSuperTABLA_ELV on a fresh DenseTables, and runs Calcular in table mode. It then opens the alpha case twice: once in a fresh session, and once after a table-model case with a different table was opened. Each time it checks that Text14 shows the alpha result first. After clicking OptTAB it checks that Text7 and Text14 match the expected Rmin and plate texts and that no messages appeared.